A new File menu item opens a list of the backups taken before writes, resets and updates. Like Open and Save, it should not be usable while a read, write or firmware flow is running. Otherwise a backup could replace the working values mid-flow, or its dialog could hold the flow open.

FlowBlockedMenuItems lists the menu actions that FlowGuard disables while a flow runs. Today it holds four: MenuFileOpen, MenuFileSave, MenuHelpVersion and MenuHelpReport. These are the dialogs that could replace working values or stall a running exchange. The new MenuFileBackups action is wired through unlessBusy, like Open and Save. Because it is missing from this array, the guard probably never disables it, so it would stay clickable during a flow.

I'm adding it to the array and raising the size to 5. I'm placing it beside the other File items rather than creating a separate guard list, so the existing enable/disable logic covers it with no special case. I'm not adding MenuEditUndo or MenuEditRedo, though whether they should also be blocked still needs a look.

The FlowGuard window test's expected control states need a "MenuFileBackups" entry of true for the loader-only case. The test should pin down that the item is disabled during a running flow and re-enabled afterwards.